The test that audits every window in every language only checks whether text fits. It leaves nothing to look at afterwards. When a change is meant to be purely internal, there is no easy way to confirm that no window changed visually. I want the test run to be able to save each window it audits as a picture, so two builds can be compared image by image. This should be opt-in.

Right now `expectWhole` runs `TextFitAudit::check` on a window and expects the list of faults to be empty, tagging any failure with the `where` label. Nothing of the rendered window is kept, so a refactor that shifts a widget by a pixel would pass unnoticed. The simplest hook is this one function. Every window the test visits already goes through it with a descriptive label, so grabbing the window there covers all of them without touching each call site.

I'll gate the capture on an environment variable, `FV_SHOT_DIR`, so ordinary runs stay unchanged and write no files. The filename combines the current gtest name with `where`. Both can contain spaces or slashes, so I replace anything outside letters, digits and dots with underscores. That keeps the name a plain file and stable across runs. If `current_test_info()` is null, or the directory is unset, the function does nothing. A failed save should show up as a test failure instead of silently producing an incomplete set, so the save result goes through `EXPECT_TRUE`. `QRegularExpression` probably needs its include checked.